When a transmission starts with a couple of very short clicks, such as a light flickering while it is being found or a hand's first nervous taps, the receiver learns a unit far too short from them. From then on it reads the sender's real dots as dashes, and because it keeps learning from those misread marks it never recovers, so the whole text comes out wrong. The receiver should notice when the marks it hears clearly split into dots and dashes at a much longer scale than its unit, and recover. A slow sender opening with two such clicks should still decode cleanly.

Today `Odbiornik::Dodaj` just stores each mark in `znaki_`, closing the letter when the buffer is full. The unit `jednostka_` is set in `Przypnij` and refined as letters are learnt. `Skala` sorts a letter's marks, drops those beyond `NajdluzszaKreska` times the shortest, and looks for the first dash: the widest ratio step of at least `KrokKresek` between sorted neighbours. Nothing re-checks the unit against what is actually being keyed. If the first marks are clicks of about 0.4 of a dot, the unit settles near their length. A real dot is then several units long, so it reads as a dash. The unit then learns from marks that look consistent with it, and stays wrong.

My fix is to watch the most recent marks regardless of which letters they belong to, and test whether they plainly form two groups. I keep a ring of eight in `ostatnie_` with a count `ileOstatnich_`. I skip any mark longer than `NajdluzszaKreska` times the unit, treating it as a held key rather than a dash. Once eight are in, I sort a copy and look for the dot/dash split with the same widest-step rule `Skala` uses. I pull that loop out into `PierwszaKreska(znaki, od, do_)` so both places share one definition. `Skala` calls it with the range 1 to `ile`. The new check calls it with 2 to 7, so the split leaves at least two dots and at least two dashes. If there is no qualifying step, the function returns `do_` and I stop.

I act only when the split is decisive and the unit is clearly wrong. The mean dash must be at least twice the mean dot, and the mean dot must be at least `KrokKresek` times the current unit, meaning the dots themselves would pass as dashes. Then the unit becomes the dot mean, clamped to `NajkrotszaJednostka` and `NajdluzszaJednostka`, and `kreska_` goes back to 3. That field is probably the dash length in units, and a fresh unit should not inherit a dash ratio learnt from misreadings.

Because of the dot-mean condition, this can only lengthen the unit. A sender whose unit is already right never trips it, since their dots sit near one unit. I considered re-running `Skala` on the letter buffer instead. But letters are exactly what the bad unit cuts wrongly, and a single letter may hold only dots or only dashes. A window spanning letters avoids both problems. `Przypnij` has to reset `ileOstatnich_` to 0 when it pins a unit, so marks from before the pin cannot overturn it at once. The check runs at the top of `Dodaj`, before the letter may be closed. Once eight marks are in, it runs on every new mark, since the count keeps growing past the ring size. The header needs the declaration and the two new members.

The test should add a sender with a number of leading clicks of 0.4 of a dot, each followed by a short gap. It should use a slow sender keying "ala ma kota" and expect exactly "ala ma kota" back. The existing cases must still pass, especially the fast new-sender one, to show that a correct unit is never overridden.